When the desktop portal is slow, keep-awake can leave the computer held awake with nobody to let go. If the portal's Inhibit call times out or gets no reply, we report "did not answer" and move on, but a portal that was only late may still create the request and grant it. If the Response does not come in time, we close the request once, but a grant that arrives after that close stays in force. Any portal request we give up on should end up closed, even when the grant comes late. This should hold even if the inhibitor itself is gone by then.

Today `ask` treats the portal in two steps. It first listens for a Response on the request path it predicts from the token, then makes a blocking Inhibit call with the answer timeout. If that call comes back as anything but a ReplyMessage, it returns `fail(refusalOf(...))` and stops there. If the call succeeds but `response.await(deadline)` gives nothing, it calls `releaseGrant` on the request once and reports that the portal did not answer. Both paths assume that giving up now means nothing happens later, and with the portal that is wrong.

The cause is that NoReply, Timeout and TimedOut tell us nothing about whether the call took effect. A portal that is just slow still runs Inhibit, creates the request at the path built from our handle token, and later emits a success Response. Our single Close can also arrive before the request object exists, so it does nothing, and the grant that follows stands. Either way the session stays inhibited and we hold no record to undo it.

I want a single "give up" step for the portal. It registers the owner and request path with a long-lived watcher that closes the request if a grant turns up later, and it sends Close right away as well. The watcher belongs to the inhibitor and is built from its bus. I keep it as a `shared_ptr` because an `Asking` copies what it needs from its owner so it can outlive it, and a late grant can land after the inhibitor is destroyed. The header gets a forward declaration and a `lateGrants_` member declared after `bus_`, so `PortalLateGrants::make(bus_)` in the initializer list sees a constructed bus. `askInOrder` and `ask` take the watcher by reference, and `Asking` holds its own shared copy. I could just send Close a second time after a delay, but that races the portal just as the single Close does. Watching for the grant is the only approach that follows the portal's actual timing.

To tell "did not answer" apart from a real refusal, I move the silent error names out of `refusalOf` into a small `unanswered` helper. `refusalOf` and the new check then share one list, and the message the settings show stays the same. Missing interfaces and genuine refusals still fail plainly, because nothing comes of them later. I compute the predicted path once and reuse it both for listening and for the older-portal comparison.

There are edge cases in what we know when giving up. When the Inhibit call itself goes unanswered there is no reply, so there is no unique sender name and no returned path. The watch has to use the well-known `service.name` and the predicted path. The watcher should probably match on that name, or resolve it, when a Response arrives. An older portal that picks its own path cannot be followed from the predicted path, and that case needs a look. When the reply did come, `grant` already carries `reply.service()` and the real request path, so giving up uses those. A Response that says refused still needs no cleanup.

A test should use a fake portal that answers Inhibit only after the timeout and then emits a success Response. It should check that the request receives Close after the grant. A second test should have a fake portal that answers in time but sends Response after the deadline, and check that it is closed again after that late grant. Both cases are worth repeating with the inhibitor destroyed before the late grant, so the test pins down that the shared watcher still closes it. A prompt refusal should lead to no extra Close.